When a fillet calculation on a spine solver fails and returns 1001, the solver is left with no records at all. Asking it for its first or last fillet geometry then trips array assertions instead of giving a clean answer, and callers have nothing to look at to learn that the run failed. A failed calculation should leave exactly one record with no surface, marked failed. The solver's status should read failed too, and the first and last accessors should return that record without any trace.

Today a failing run of CalcSurfaceFilletGeomWSpine or CalcSurfaceFilletGeomWSpineSteping throws away the old records and adds nothing. GetFilletGeoms then hands back an empty list. GetFirstFilletGeom and GetLastFilletGeom return nullptr, but only after indexing into the empty array, which raises QK_ASSERT traces from QkTArray.h at lines 294 and 523. One option is to guard those two accessors so they return nullptr quietly. That only hides the symptom, though: the caller still gets no record carrying the failure. Each calculation already replaces the solver's records, so I would rather have a failed run put in its own single record. It has a null fillet surface, its status is QK_FIL_STATUS_FAILED, and the solver's GetStatus reports failure as well. The accessors then have a real element to return, and the empty-array path goes away for this case.

This has to hold for both the plain and the stepping calculation, and for every reason they fail. That covers planes with no domain where the ball finds no foot, a range beyond the spine, a ball that cannot touch both supports, and hostile input. It also covers the build without OCCT, where the calculation is simply not available. A later good calculation must still replace the failed record with one real geometry. The tests should pin down that GetFilletGeoms returns 1000 with exactly one record, that its surface is null, and that both its status and the solver's are failed. They should check that first and last are that same record and that no trace is left. In the spine tests a small helper can do this check, replacing the old expectation of zero records.